When a host deletes one of our screens directly, instead of popping or dismissing it, the containers are not told in time. A navigation controller only tidies its stack afterwards, and the screen below a deleted top screen is not properly shown or sent its appear hooks. A presenting screen keeps believing it still presents something and is never told it is visible again. Deleting a screen should leave its container consistent immediately, with the revealed screen appearing.

Today the ViewController destructor only detaches its own presented child and its left navigation item. NavigationController learns of a deletion through QObject::destroyed. That signal fires from QWidget's destructor, after the ViewController part is gone. The handler then drops null entries from screens_ and refreshes the bar, but it never reveals the screen below with appearance hooks, and anything that touches the dying screen at that point sees a half-destroyed object. The presenting side is never told at all. So the stack and the presenting screen go stale. I want the destructor, while the object is still a whole ViewController, to call navigationController_->screenDestroyed(this) and presenting_->presentedDestroyed(this). NavigationController needs ViewController as a friend for that. Its connection to destroyed goes away, and screenDestroyed takes over that work and shows the revealed screen.

In presentedDestroyed I ignore calls for screens other than presented_. Then I clear both links and remove the event filter the presenter probably installed on itself while presenting. I run begin and end appearance on the presenter only if the deleted screen's visibleLeaf had appeared. That covers a deleted screen that was itself covered by its own presentation, and the case where nothing was on screen. The deleted screen gets no hooks. While here, the refusal message in present becomes a warning-level log. Tests should cover deleting a top screen (the screen below gets its appear hooks only when the controller is on screen), deleting a non-top screen, and deleting a presented screen in both the visible and covered cases. They should also check that presenting works again afterwards.